A risk map's legend always lists every outline style. That includes the region roles, which a risk map never draws, since it draws every region in one outline. It also always shows the no-value swatch, even when no region lacks both a value and a risk. The key should list only what the map actually shows, so readers aren't misled.

Right now outlineLegend walks its fixed entries table and draws a swatch and text for each one unconditionally. The caller, placeLegend, has no way to ask for a subset. On a risk map this puts role outlines in the key that appear nowhere on the map, and a no-value swatch that may match no region. I'll give outlineLegend a key describing what to list. It has one switch for the no-value entry and one for the roles. The defaults keep every entry, so other callers keep today's legend. Inside the loop, the first entry is the no-value one, and I skip an entry whose switch is off. When nothing is listed, the y returned stays at top.

placeLegend then threads the key through to both the wide and the narrow layouts. buildMap needs to compute the key. For a non-risk map it is the default. For a risk map the roles are off, and no-value is on only if some region has a missing or non-finite value and isn't styled Reached. A test should pin down three cases: an empty key returns top and draws nothing, the default draws every entry as before, and a risk map with all regions valued or reached shows no outline key at all.